The GUI test harness builds the app delegate with only fake platform services, so nothing that saves or opens project files or converts pictures runs under the Qt-backed GUI tests. The harness should provide real project-file storage and picture conversion, so those flows can be exercised end to end in the GUI tests.

Today GuiApp builds PlatformServices from the main thread, clock, system log, fake MIDI, fake image codec, timers and fake video. The vexaLogging3AppDelegate gets nothing for project persistence or picture conversion. So any GUI test that goes through save/open or image conversion either can't run or silently does nothing. PlatformServices probably now takes two optional pointers for these services. I'll give GuiApp a platform::plist::PropertyListFileStore and a platform::qt::QtPictureConverter as members and pass their addresses.

The members must be declared before controller so they are built first and outlive it. Member order handles that, since they sit above controller in the struct. I'm using the real plist store and the real Qt converter rather than fakes, because the harness already runs on Qt, and the point is to test the actual file format and conversion path. Still to check: whether the store writes to the real filesystem. If it does, tests probably need a temp directory. A test should do a save and then a reopen through the editor window and check the project comes back intact.